The room tests check where the hero ends up in two loose ways. Some compare against a hand-masked even point, and others allow a one- or two-pixel margin. The margins hide real off-by-one errors, and the masking is copied around with a different comment each time. The tests should state the hero's exact expected position on the walk map's grid in one consistent, readable form.

In the map room test, ExpectHeroAt and the place-walk check compute the expected spot as Point{x & ~1, y & ~1}, the even point at or before the one given. The closed south walk is checked with EXPECT_NEAR and a tolerance of 1 on each axis. Other room tests have the same pattern, some with a tolerance of 2. Near-checks would accept a hero one step off the grid, or on the wrong side of it, and that is exactly the kind of error the walk map is meant to rule out. I will use one shared OnWalkGrid helper from the test kit that does the masking. Then every check is an exact EXPECT_EQ on Hero().pos, on the hero's walk target, or on a point recorded along the walk.

Where the expected coordinates are already even, like 100, 180, I compare against the plain Point, since snapping would change nothing. Odd targets, such as a place's walkedTo or an arrival point, go through OnWalkGrid. The helper has to floor both axes to even numbers, so 319, 197 becomes 318, 196. The updated assertions then pin down the exact snapped point.